The fleet module's menu has entries for vehicles, vehicle documents and insurance, but the "men_licenciamentos" entry opens nothing. Users need to register vehicle licensing records from that menu item, so it should open the licensing registration window like its siblings.

The menu table in janelasDoMenu maps object names to factories. Today it holds men_veiculos, men_doc_veic and men_seguros, each built with cadastro<T>(). Licensing has no entry, so that item has no window behind it. The fix is one more include, for the licensing window under fleet/documentos, and one more insertion using the same cadastro template. A hand-written factory would break the pattern for no gain, since the new window is probably a registry window like the others.

Around this, the registry framework gets an optional duplicateKeyMessage. When set, a duplicate-key DbError during gravar becomes an information box, and focus returns to the code field. The licensing descriptor probably sets it, which still needs a look. A test should check that janelasDoMenu contains men_licenciamentos and that its factory builds a window. It should also check that a duplicate key shows the message and leaves the insert on screen.